The test helpers carry two functions for making zlib data, Deflate and DeflateFlushed. Their bodies are almost the same; only the flush mode passed at the end differs. Any change to how test data is compressed (level, window, memory level) has to be made twice, and the two copies could drift apart. I want one helper that produces both a finished zlib stream and an unfinished start of a stream flushed to a byte boundary. It should still use the archive's parameters, so the output always begins with 78 DA. Existing callers should need no change.

Today Deflate sets up a z_stream with deflateInit2 at level 9, a 15-bit window and memory level 9, sizes the output from deflateBound plus slack, and calls deflate with Z_FINISH. DeflateFlushed repeats every line of that except the last call, where it passes Z_FULL_FLUSH. The second function exists only to give a stream that is not finished, so that bytes appended after it are read as the next deflate block. The failure table uses it to place a block of the reserved type after member a.

I will give Deflate a flush argument that defaults to Z_FINISH and pass it straight to deflate. I prefer this to having DeflateFlushed call a shared inner routine, because a single name with a default leaves every existing Deflate(members) call unchanged. The one corrupt-stream case then becomes Deflate(members, Z_FULL_FLUSH). The comment has to describe both modes: with the default it is one whole zlib stream, and with a full flush it is the stream's start, flushed to a byte boundary and not finished. Z_FULL_FLUSH with all input supplied still writes everything in one call, given the generous output buffer, so total_out covers it all.

DeflateFlushed goes away, so every use of it has to move to the new call. The failure table's corrupt entry is probably the only one, but I should search to be sure. No new test is needed. The existing bad-check and reserved-block cases already cover both modes and should behave exactly as before.